Opening a project has three loose ends. A failed load, or a ZIP with no project.json, leaves a session folder of unpacked files in Documents that nothing will ever use. A project file nested very deeply can drive the JSON reader arbitrarily deep, when real projects need only a few levels; such files should be refused with a clear message. And a track name holding a lone surrogate is saved as a \uD800-style escape, which strict JSON readers may reject; it should be saved as the Unicode replacement character instead. Tests should pin all three.

Today a load that gets as far as opening the archive creates a working session folder under Documents and unpacks into it. If the JSON then turns out to be bad UTF-8, bad JSON, not an object, or an entry cannot be written, the folder stays behind. The test table encodes this with a makesFolder flag that is true for every case past "not a ZIP" and "no file". A ZIP without project.json also unpacks take.wav and keeps it. Nothing refers to those files afterwards, so they are only clutter, and repeated failures pile up folders.

I want every failed load, including the one with no project.json, to remove its working folder and everything it unpacked. In the tests I drop the makesFolder field and instead assert that Documents holds no entries at all, counting hidden ones, so a leftover dot-file or empty folder also fails. The bare-ZIP test gets renamed to say it leaves nothing. The service still has to log the single "SEVERE: Failed to load project: " record as before; the cleanup must not add a second log line, since the test asserts exactly one.

For nesting, decoding hands the whole text to nlohmann's parser and keeps whatever it builds. Very deep input can take the parser, and any later recursive walk over the value, far deeper than a project ever needs. I plan to decode with a parser callback that stops keeping values below the limit, so the first container past it remains but stays empty, and then to check depth with an explicit stack instead of recursion. Keeping that first over-deep container is what lets the depth check still refuse the project, and trimming below it keeps the value small however deep the text goes. Refusing inside the callback would be an alternative, but separating decode and check lets each be tested directly, which is why the test file now includes the project JSON header.

The depth test builds the project object plus nested arrays with a number at the bottom. At exactly the limit it must pass and the value must survive whole, checked by dumping it. At one and two containers past the limit and at 100000, it must throw with the exact text "The project nests values more than 8 levels deep". Objects must count the same as arrays, shown with a chain of nine objects, and a wide value of 100000 sibling arrays must pass, so the check measures depth, not size.

For lone surrogates, the quoting function currently escapes any surrogate unit as \uXXXX, so a broken name comes out as \ud800. A strict reader, probably including our own parser, would refuse that on reload. I switch the surrogate branch to write U+FFFD as UTF-8 and keep the \u escape only for control characters below 0x20. The expected bytes in the escapes case change accordingly: the \ud800 becomes the three bytes EF BF BD, while 0x7f and '/' stay literal.

Elsewhere, a plain UTF-8 conversion helper should follow the same rule so paired surrogates combine and stray ones become U+FFFD, and the mixer tests probably need a look for empty audio paths and cleanup on quit, but those belong to other files.